Two save warnings are wrong. When fax (bilevel) TIFF pages are converted to TIFF with JPEG compression, the app says their pixels will be approximated, yet the format keeps such pages exact whatever compression is chosen. When a stored page that the library can read but not write is saved for the first time, it is coded again with no question asked. The user should be warned only about real losses, and then always.

In decideSave, each page's route comes from entry->routePage(source, d.choice), and r.approximate is trusted as it stands. The route says a page is approximated whenever the chosen compression is lossy, but the format reports in exactKinds which pixel kinds it writes exactly anyway. So a group 4 fax page under TIFF JPEG is flagged, changesPictures is set, and the user gets a needless question. I clear approximate when exactKinds overlaps img::kinds(doc.pageKind(i)). I want this decided here rather than in routePage, because the page kind comes from the document facts. The check must allow for pageKind being unset, and then nothing changes.

The second fault is in how losses are counted. An approximated page that was already lossy falls through to approximatedAgain, and that counts as no loss. But a stored page that cannot be copied as it is gets re-encoded, and what the file held is then gone. When source.stored is set on an already lossy page that is approximated, I report "its pixels as stored" as a loss. In tests, a page the library reads but does not write should ask "lost" with "its pixels as stored (page 2)". Fax pages converted to TIFF JPEG with the compression chosen should just save.